Source files for a directory can be UTF-8, but today nothing checks the bytes strictly. Input that is not valid UTF-8 gets through without an error: overlong forms, surrogate codes, values past U+10FFFF, and sequences cut short, including one that ends at a line break. A leading byte-order mark is also not handled cleanly. We want strict UTF-8 reading that accepts an optional BOM and reports where the first bad byte is, so the error can name the file and line. Code that works per character, such as key computation and encryption, must count a character beyond U+FFFF as one character with its real code point, not as two UTF-16 units.

In this file the existing helpers are iconvConvert and Decode, which map bytes to and from named encodings. There is nothing that checks whether bytes are well-formed UTF-8 and gives back the offset of the first fault. QString::fromUtf8 on its own will not do, because it puts replacement characters in place of bad input and does not say that anything went wrong. The source reader needs that signal, and it needs the byte position, because the error has to name the line that holds the first byte of a broken sequence. A new test covers this with a sequence cut at a line end.

I plan to write a small validator, utf8SequenceAt, that works out how long the sequence at a given offset is, or returns 0. Most bad forms are caught by limiting the second byte according to the lead byte. E0 needs at least A0, which rules out overlong three-byte forms. ED allows at most 9F, which rules out surrogates. F0 needs at least 90, which rules out overlong four-byte forms. F4 allows at most 8F, which rules out anything past U+10FFFF. Lead bytes C0, C1 and F5 or higher are rejected outright. A sequence that runs past the end of the input returns 0. DecodeStrictUtf8 skips a leading EF BB BF, walks the input, and on failure reports the offset of the first bad byte into *firstBadByte when the caller passes one. On success it decodes what follows the BOM. The offset is measured from the start of the full input, BOM included, so line counting elsewhere stays correct.

The other changes here are convKey and Blowfish, which now measure length and codes per character. For that I also add CodePoints. It joins each valid surrogate pair into one char32_t and passes a lone surrogate through as its own unit. Tests should pin down the things above: that a BOM is accepted on a file, that a cut sequence is reported at its lead byte, and that convKey gives the expected result for characters beyond U+FFFF.